Walking the organisms on a crowded tile is slow. Each tile keeps its organisms in a linked list of Life pointers, so every step of a walk jumps to scattered memory. Tiles should hold their organisms contiguously, in arrival order, so hot loops run faster. The hunt index has to keep working with whatever container the tile uses.

HuntIndex::build currently takes a const std::list<Life*>&, iterates it in order to fill entries, and records positions in the buckets. The tile's organisms are moving into a new array-backed LifeList that keeps arrival order, can leave holes while a walk runs, and exposes a forward const_iterator that skips those holes. So build has to take a const LifeList& instead. In the header I can forward-declare LifeList and drop <list>, then include "life/LifeList.h" in the source file. The body probably needs no change, because it only iterates the candidates in order, and the iterator yields only live lives in list order.

Positions in a bucket are indices into entries, not LifeList slots, so holes do not shift them. I also wrap the long while condition in firstIn, and its logic stays as it is. A test should check that build over a list with a removed middle life picks the same first idle prey as before.